The test that checks the demo data copied into Postgres matches the SQLite original only compares the order summary, the order lines and the checks. The master tables are never compared: menu types, menu items, stores, store rights and the code table. A copy could drop or mangle them, for example by writing an empty text where the source has NULL, and the test would still pass. The test should also hold those master tables equal, row for row, with NULLs told apart from empty strings, so that a faulty migration of reference data is caught.

Today postgresHoldsTheSameDataAsSqlite reads three result sets from each side. From SQLite it fills a fixed array of three QStringLists: the ordersum summary from KRVHQ.DB, then orderi lines and ocheck checks from STORE004.DB. From Postgres the readPg lambda takes a database name, a list of statements and a pointer into a second fixed array, and writes each statement's rows at out[i]. It is called once for the _hq database and once for _store004, offset by one. A loop over a hard-coded 3 then sorts each pair and compares them. Only transactional tables are covered.

I want to add menutype, menuitem, store, StoreRight and xxCode to the HQ side. With a fixed array and a pointer offset, every extra statement means changing the array size, the offset and the loop bound together, and it is easy to get them out of step. So I am switching both sides to a QList<QStringList> that grows as statements run. readPg appends one list per statement to fromPostgres, in order, and loses its out parameter. Then I build four statement lists up front, liteHq, pgHq, liteStore and pgStore. The HQ lists are the summary followed by the shared masters list. Only the date column differs between the SQLite and Postgres forms, through the to_char ISO format, so I move isoDate above both readers. I also put the checks statement before the lines statement on both store lists, so the order is the same on each side. Before the pairwise loop I add a QCOMPARE on the two list sizes. If a statement is added to one side only, that fails clearly instead of indexing past the end.

NULLs are the subtle part. The row flattening turns QString values into text and everything else into a number, so a NULL and an empty string could both become empty cells and a mismatch would stay hidden. For the nullable text columns (menutype and menuitem Remark, StoreRight CFlag) I wrap them in coalesce(..., '<null>') in the shared statement, so both engines render a real NULL as the same visible marker. The same SQL text works on SQLite and Postgres, which is why the masters need no separate variants. Other columns I pass through as they are. If one of them turns out to hold NULLs on one side only, the comparison should show it.

Making NULLs visible probably shows a real defect in the loader, and the test should catch it. When text values go into a Postgres array literal, the element writer only emits NULL for a QVariant that isNull. A QString variant holding a null string is not treated that way, so it becomes an empty quoted element. The appendArrayElement function in the bulk writer needs to treat a QString whose toString() is null as NULL too. That matches how the same value behaves when it is bound on its own.

Edge cases: each result set must still be non-empty on the SQLite side, and the existing QVERIFY covers that for every new table as well. Rows are sorted before comparing, so the order in which each engine returns them does not matter. Numbers compare through toDouble on the Postgres side, so an integer and a real column compare as numbers, not as text.

The test should pin down that every master table matches row for row, that NULL and empty text stay distinct across the copy, and that both sides ran the same number of statements.